Loading DXF files with many arcs and bulged polyline segments is slow. Every flattened arc point gets its own cosine and sine, lands in a temporary list, and then goes through extended-precision scaling and rounding to plotter units. Drawings can hold millions of arcs, so this dominates load time. I want ARC entities and polyline bulges turned into plotter points much faster. The plotter units must stay exactly what they are today, down to the last unit, including half-way rounding cases. Out-of-range, too-many-points and too-many-chords errors must also behave as they do now.

Right now `readArc` calls `FlattenArc` and `addBulge` calls `FlattenBulge`. Each builds a vector of `TCurvePoint` with one cos and one sin per point, combining them with the centre in long double, then hands the list to `addCurve`. From there each point reaches `addPoint`. That function scales by `40000 * (p * factor) / 1000` in long double, rounds with `RoundHalfEven`, range-checks against `MaxPlotCoordinate`, and converts to int32 through double. The cost is the per-point sincos, the vector, and the x87 extended arithmetic and rounding for every coordinate.

I can't change the output, so the extended evaluation stays the reference. My plan is to compute the coordinate in double as the frame's scaled centre plus the scaled radius times the cosine or sine. I round it with the 1.5·2^52 shift trick, which rounds half to even. I accept that result only when it sits farther from a half than a proven bound. The double path takes a handful of correctly rounded steps, while the extended one is much tighter, so a bound of 2^-48 (|X| + |r|) s clears both. Anything closer, or out of range, or NaN (the `fabs(v) <= Max` test fails), falls back to `OnCircle` and the extended formula, now in a `toUnits` helper. `toUnits` rounds with `RoundToInt64` instead of converting through double. It rejects magnitudes beyond `MaxPlotCoordinate + 0.5` before rounding and checks the rounded value against the range. That should match the old post-rounding check. I move the too-many-points and `m_failed` checks into `beginPoint` so that arcs stop early, and I keep the duplicate-point skip against `m_last`.

For the trigonometry I considered just reusing `EmitArc` with a per-point sincos, which the geometry side now offers. It removes the vector but not the sincos. Instead I rotate the previous (cos, sin) by the step's cos and sin, reseeding from the library every 64 points. I bound the drift at 64 + 16·since ulps and pass that to `placePoint` as `trigError` scaled by |r|. The recurrence also drifts from the true angles that `ArcAngle` produces, so I only rotate when |start| + |sweep| < 6π. Beyond that I take sincos every point. Point 0 and every reseed use exact library values with zero extra error. The last point uses `ArcAngle`'s exact `start + sweep`, and its cosine comes from the recurrence unless it is a reseed point. The error bound has to cover that.

To reuse the geometry code, the chord count comes from `ArcChordCount` and the angles from `ArcAngle`, so point count and angles match `FlattenArc` exactly. `BulgeArc` gives the centre, radius, start and sweep that `FlattenBulge` used. A zero bulge becomes two plain points, as before. A plain `addPoint` is a radius-0 frame with cosine 1 and sine 0, which reduces exactly to the centre. When the chord count fails, I call `addCurve({}, tooLong)` just as the empty list did before. I still need to check that `addCurve` does nothing else for a non-empty curve, such as opening a figure, that `addArc` would now skip. The header gains `TCircleFrame` and the new private members.

On failure the message still reports the point's coordinates as the extended `OnCircle` value gives them, which matches what the old path would have printed.

The tests should pin bit-exact equality. I'd generate many random arcs and bulges with `%.17g`-formatted coordinates, including long sweeps and large coordinates near the range limit. Each should be compared point by point against a reference that runs `FlattenArc`/`FlattenBulge` through the old extended `RoundHalfEven` conversion. I also want cases crafted to land on exact halves, unit changes, and the error paths for out-of-range points and too-long arcs.